Some lines in the handheld resource lookup and its tests run past the project's line-length limit, so the formatter flags them. Bring these files in line with the configured formatting style. Behaviour must not change: this is style-only cleanup, so the format check passes.

In HandheldResourceFor, two lines are too long. One is the ternary that picks "index.html" for "/" and otherwise strips the leading slash. The other is the check that rejects empty, "." or ".." path parts. Both are past the column limit the formatter probably enforces. I will wrap the ternary after the assignment and move the early return onto its own line. The conditions, the comparison strings and the order of checks stay exactly as they are, so the mapping from URL path to resource is unchanged. I will not restructure the code, for example by pulling out a helper, because the goal is only to match the formatter's output.

The resource test file needs the same treatment. Two long EXPECT_TRUE lines wrap. The gtest include moves to wherever the formatter's include sorting places it, which here is before the Qt headers. No test logic changes, so the existing tests should still pass as they are. Running the formatter over the rest of the project is probably worth doing too, to catch any other offenders.